The program's folder and file locations live as many loose global variables: the start directory, executable name, graphics, sounds, languages, read-me and settings paths, the environment list, and others. Gather them into one program-wide object. Code and tests should reach every location through that single place, and behaviour should stay unchanged.

Today the paths module defines a long run of separate namespace-scope globals, among them StartDir, ExeFileName, GraphicsDir, LanguagesDir, ReadMeDir, SettingsFileName and EnvironmentVariables. InitPaths, ReadEnvironment, ProgramInternalName and ProgramDataDir each write or read them one by one. Loose globals like this are hard to find, reset or swap as a whole. I am folding them into one TProgramFolders instance named Folders and reaching every field through it. ProgramDir itself still stays outside Folders as InitPaths uses it. A bigger redesign, such as passing the paths object around, would touch far more code. Here only the name each call site uses changes, and the values and how they are computed stay the same.

The compiler will catch every stale reference, so I need to update each user. That includes this German-translation test fixture: its SetUp points the languages folder at the shipped data and its TearDown clears it. The dictionary tests, the fuzz harness, the form-translation test and the menu tests need the same update. No new test is needed beyond these suites building and passing unchanged.